The rules for which file names count as movies live privately inside the folder scanner. The classic endings (AVI, MPG, RM) and the optional list of modern container endings cannot be reached from anywhere else. The probe code also decides things from a file's name, so the two can drift apart and disagree about what a movie is. I want these name rules kept in one shared place that both the scanner and the probe use. The scanner must accept and reject exactly the same names as it does today, with the modern formats switch on and off.

Today `IsMovieName` accepts a path when it ends in "AVI" or "MPG" in any case, or in ".RM", or, when `modernFormats` is set, when `HasModernEnding` matches. That helper takes the text after the last point and compares it, folding ASCII upper case, against `kModernEndings`: mp4, m4v, mov, 3gp, mkv, webm, wmv, asf, flv, ts, m2ts, mts, mpeg, vob and divx. All of this sits in the anonymous namespace, so the probe side has to restate its own name rules, as its path-kind enum does. That is the cause of the drift. I will move both tests into a shared movie-name header and have `IsMovieName` become the classic test OR'd with the modern test under the flag. I could make `HasModernEnding` public where it is, but that would leave the classic rule duplicated. The probe header already pulls in the new header, so both sides get one definition.

The quirks have to move with the rules exactly. "AVI" and "MPG" are checked without a point, so a name like "xavi" still passes. ".RM" needs the point. A path with no point has no modern ending, and a point inside a folder name leaves a slash in the ending, so it cannot match. I should not tidy any of this up in passing. That would change which files the scanner lists.

This file also loses the `CodecCache::VideoDescription` and `AudioFormatName` definitions. They belong with the codec code, and I still need to confirm they are defined in exactly one place so nothing breaks at link time. The probe header's `KindOfMoviePath` and `InfoEntryText` declarations go away too, so their callers need a look. Tests should pin the behaviour of `IsMovieName`. "A.AVI", "clip.mpg", "xavi" and "a.rm" pass either way. "arm" fails. "a.MKV" and "b.ts" pass only with modern formats on. "a.mp4.bak" fails, as do names with no point that do not end in AVI or MPG.